A scenario starts running as soon as it is loaded. If no client has registered with the simulated device yet, the early steps fire into nothing: patients get added and updates go out to nobody. A scenario file needs a step that holds everything after it until a client registers. It should carry an optional "timeout" with a sensible default, and the scenario should stop if no client comes in time. Bad uses should be refused with the step label and a clear reason, as other bad steps are. Examples are a zero or unreadable timeout, combining the step with "every" or "on", or giving it unrelated members.

The scenario reader keeps a table of action names, and each entry lists the members that action accepts. readAction switches on the action to read those members. An unknown member is refused with a message that names what the action takes. Timing comes from "after", "every" or "on". The only step today that contains other steps is "repeat". Nothing can hold the sequence until an outside event happens.

I am adding a "waitForClient" entry to the action table that accepts only "timeout". That way the existing unknown-member check produces "(\"waitForClient\" takes timeout)" without any extra code. The timeout goes through positiveDuration, the same helper other durations use. So "0s" should fail with "must be longer than 0", and "later" should fail with the usual "is not" wording. When no timeout is given, the step keeps a default of one minute. The step holds every step after it, so running it on a schedule or in answer to an event makes no sense. I refuse "every" and "on" outright, with a message saying why, instead of quietly ignoring them. "after" still applies, because it only delays when the wait begins.

The runner has to carry out the wait, and DeviceActions::run needs a case for the new action so the switch stays complete. A log line there is enough. The real holding belongs in the runner. There, elapsed time stands still while waiting, and a client that is already registered lets the scenario go on at once. A timeout stops the scenario, and a pause stops the timeout's clock as well. That needs its own device-level tests.

In the reader tests I extend the refusal table with the zero timeout, the unreadable timeout, "on" and "every" with "count" (both hit the same message), and the stray "text" member. The every-kind test gains two steps, which brings the count from 13 to 15. One uses "after" of 2s with a 45s timeout, and the test checks the action, the after value and the timeout. The other leaves the timeout out, and the test pins the one-minute default.